The station records every run through a store that it pokes on a fixed timer to resend queued rows. That leaves several gaps. A run whose last row cannot be stored still counts as passed or failed in the summary. New units keep starting while storage is down. There is no graceful way to let running units finish before stopping. A unit configured twice counts twice. Ports built into the system get watched as if they were units.

The station should stop starting new units while records cannot be stored, and resume when storing works again. It should be able to drain before stopping. Its summary should count each unit once, by its last run, with unrecorded runs counted apart. Each run's record should also carry where the configuration came from.

Today the Station holds a records::RecordStore pointer and runs a retryTimer_ every kRetryMs, calling store_->retry(). A run ending goes straight into the summary as passed, failed or interrupted, whether or not its row actually landed. The summary is per run, so a unit configured twice is counted twice. stop() ends runs as interrupted and closes ports. There is no notion of "let running units finish, start no new ones". The default port lister enumerates every system port. Nothing in the station knows whether storage is currently working, so it keeps configuring units whose results may never be kept.

I'll replace the store with a RecordsLink that the station only listens to. The link owns retrying and reports its state through stateChanged, so the retry timer goes away. Station::storageChanged flips held_ from link_->state().storing. It emits a held or resumed line and, on resuming, releases units that were left alone, unless the station is draining or stopping. Each StationUnit gets a mayStart callback so that it checks held_, draining_ and stopping_ when a new unit announces itself. The alternative is to push state into every unit. A single predicate keeps one source of truth. drain() sets draining_ and then calls checkFinished. stop() now emits finished only after the last rows are answered, which is why finished_ exists. A RunSource (preset name, or file name plus sha256) is set on the station and passed to each unit so records carry it.

For the summary I key lastRun_ by unit and keep each unit's last run with a recorded flag. recount() rebuilds passed, failed, interrupted and unrecorded from that map, and failures lists the last run of each unit that did not pass. runUnrecorded marks the entry unrecorded. A later runEnded for the same run should flip it back, since the link may store it afterward. I need to make sure recount does not double count across that transition, and that ended_ for setCount is still per run. The port lister is narrowed to USB ports with a vendor and product id plus VEKTOOL_EXTRA_PORTS entries, matched by name or path.

Tests should pin down several things. A unit run twice counts once, by its last verdict. An unrecorded run counts only as unrecorded and moves to passed when later stored. New units are held while storage is down and released when it returns. drain lets running units end and then finishes. finished comes only once every unit is settled. The header comment on setPortLister needs updating to match.